The settings dialog's folder jobs page and advanced page still reach the sync engine through a separate settings-dialog runner adapter, instead of the runner interface the rest of the desktop shell already uses. This means two ways of getting the offline job database and the settings, and a dialog that has to track which app runner it saw and build its own wrapper. The page tests also need their own recording runner. The pages should work against the shell's common runner interface directly, so there is one path to the engine and one test double.

Today FolderJobsPage gets its runner through a RunnerGetter that returns a SettingsDialogRunner pointer. Every entry point (reload, refreshTexts, pickSchedule, setRemoteDelete, runNow, remove) calls the getter, checks whether it yields null, and reaches the job database through offlineDB(). The private helpers freshCurrent and store take a SettingsDialogRunner reference. AdvancedSettingsPage::load and save take the same type. The dialog header forward-declares FSAppRunner and FSAppRunnerSettingsDialog and keeps an m_runnerSeen pointer next to the wrapper it builds. That pointer is probably there to notice when the app runner underneath has changed and rebuild the adapter.

The cause is that a second runner abstraction exists only for the dialog. The shell already has a DesktopRunner with getOfflineDB(), getAdvancedData(), clearAllOfflineJobs(), syncRealtimeJobs() and the settings calls. The adapter mostly forwards to it under slightly different names. I want the pages to take DesktopRunner directly. Then the dialog holds a DesktopRunnerView instead of tracking the app runner it saw, and dialogRunner() returns a DesktopRunner pointer.

I could keep SettingsDialogRunner as a thin interface and make DesktopRunner implement it. That would leave the page code untouched. But it keeps two names for the same operations and two fakes in the tests, and the adapter's extra step in the call sequence (below) would stay around for no reason. Switching the page's types is mechanical. The getter keeps its shape and only changes its return type. The null checks stay as they are, and so does the check on the database pointer before use in reload, refreshTexts, freshCurrent and remove. store still dereferences getOfflineDB() without a check, as it did before. So I keep that path behind freshCurrent, which has already looked at the database before store is reached.

The schedule change is the edge case that changes behaviour. Leaving real-time used to record shutdown, syncRealtimeJobs, getSettings, setSettings. Through the shell runner it should record shutdown, syncRealtimeJobs, setSettings. The adapter probably read the settings itself before writing them back, and DesktopRunner's setter does not need that read. I still need to look over pickSchedule's body, which this file does not touch, to confirm the order is right: the real-time set must reach the sync database before the workers restart. The remove path keeps its order: clear the offline jobs, delete the record if the database is there, then sync the real-time jobs, all inside whileBusy.

Other places have to change with it. The page header swaps its include and the signatures of RunnerGetter, freshCurrent and store. AdvancedSettingsPage swaps its include and the signatures of load and save. The wx dialog header drops the FSAppRunner, FSAppRunnerSettingsDialog and SettingsDialogRunner declarations and m_runnerSeen, and holds a DesktopRunnerView. The dialog source, the DesktopRunnerView itself, and any other callers of SettingsDialogRunner still need a look before the adapter can go. The dialog header also gains kNewJobDialogId for the new job dialog it opens.

For tests, the folder jobs page fixture stops building its own RecordingSettingsDialogRunner. It uses the shell fixture's recording runner, whose offlineDB field is set to the temp database, and the getter returns that runner. The assertions that no runner call happens for an empty database, for a timed schedule change, for picking the real-time entry a job already has, and for turning remote delete off should still hold against runner.calls. The leave-real-time test should pin the new three-call sequence exactly, so that a stray settings read coming back would show up.